The valence-band disorder potential, dedish, is not handled cleanly by the settings code. Its range is not checked with the other scatter constants, and the settings file has no field for it, so a record read from the file keeps whatever dedish it held before. A run repeated from a saved file should be predictable: it should use the default value. The polarization constants thpol and scrpol should also get range checks.

In settings_in_range, a table of names and values lists the scatter constants (dedis, d0ct through d0mth, tetdc, tetdm, B, and others) and checks each against its allowed range. dedish is not in that table, and neither are thpol and scrpol, so out-of-range values of these pass unnoticed. I am adding all three entries next to their neighbours. The range check probably looks each name up somewhere, so I still need to confirm that dedish, thpol and scrpol have bounds defined under those names.

The file format has no place for dedish. parse_settings fills the record n from the lines it reads, so dedish is left as it was before the read. I could add a new field to the file, but that would break existing files and the agreed line layout. Instead, after the sign factor is read, I set n.dedish from kDefaultConstants.dedish, the same way coefNeutral is set to 1.0 when the optional fifth line is missing. This changes the profile round-trip test, which expects every constant to come back unchanged. It should now expect the file's value for a constant only when changing that constant changes the written text, and the default otherwise. A second test should check two things: a dedish of 0.55 does not appear in the formatted text, and parsing sample text gives the default dedish.